When the desktop session ends (a log-off or shutdown through a session manager), the program can be ended without its moving drives being stopped first. SIGTERM, SIGINT and SIGHUP already stop the drives before the event loop ends, but the session manager's request to commit data does not get that treatment. Drives left turning after a log-off are a hazard. The session's end should stop the moving drives too, and leave the actual end of the program to the session, which another program may still cancel.

Today ZorExitSignals catches the POSIX signals itself, with a self-pipe and a QSocketNotifier that reads the pipe and emits received. The reaction to a signal lives in main: it logs the signal's number, calls stopMovingDrives on the project and calls QApplication::exit. That covers a SIGTERM, but a desktop with session management ends the session through the commit-data request instead. Nothing listens for that, so the drives keep running while the session tears the program down.

I want one place that owns "the way out for the window", so I am adding followWindow(Quorvane*). For a signal it stops the moving drives, names them in the log and ends the event loop. For the session's end it stops the drives but does not exit, because the session manager decides when the program ends and another program may still cancel the log-off. A manager that only saves a checkpoint asks in the same way, and stopping the drives then as well is the cautious choice. I also add a sessionEnding signal, emitted in the GUI thread. I am moving the POSIX part into a system layer, ZorSysExitSignals, with start and stop calls. On systems without signals, start returns false, which leaves m_watching false, so isWatching no longer depends on a notifier member. In main, the lambda is replaced by followWindow.

Tests should pin down two things. A commit-data request through QSessionManager should stop a turning drive, for example the velocity-mode drive of canAndDrive. The program must not be exited by that request. The existing signal path should still stop the drives and end the event loop.